Generated programs can now include tool-change motion, such as machine returns and X-only rapids that are not points of the toolpath. The LinuxCNC interpreter test and the Fanuc read-back test compare the program with the exported path CSV. They should go on checking only the cutting path, so these extra moves cannot confuse the comparison.

These two tests build a job with a dialect, write the program and the path CSV, and then check the program against the path. The LinuxCNC test runs it unedited in LinuxCNC's interpreter. The Fanuc test reads the blocks back onto the path in both radius and diameter mode. The emitter now has block kinds MachineReturnX and MachineReturnZ, which the control text skips and which carry no X. It also has RapidX, which carries no Z. Tool-change handling has become a program option alongside the other shared program options. If a job emits tool-change moves, probably by default, the program gains motion the path CSV knows nothing about. The read-back would then no longer land on the path.

I pass "--tool-change", "none" in both tests instead of teaching the readers to skip the machine-return moves. That keeps these tests about the path emission they already cover. Tool-change output should get its own test that pins its exact blocks. The option goes into the fixed argument list before -o, so the diameter and radius toggles still append as before. Every sample job and both modes still have to exit OK.